Checking a one-file setup against its script means unpacking the whole setup into a temporary folder first, only to ask whether each disk holds certain files. That writes to disk, takes time and space, and needs a temp folder that can be written to. The check should be able to tell what each disk of the media holds, for folder media and one-file setups alike, without writing anything out.

Today `CheckMedia` takes a media folder path from `CheckInput::media`. It finds each disk's folder with `MediaDiskFolder`, which uses MEDIA/disk01 and so on when the disk-1 folder exists and MEDIA itself otherwise. Then it asks `HasFileIgnoringCase` for setup.exe on disk 1, for the id file of each disk within the count that has a section, and for the compressed name of each named program file within the count. `CheckLicence` uses the same path to look for the licence text on disk 1. For a one-file setup, `RunCheck` unpacks into a `StagingFolder` under the temp directory so these folder lookups work. The coupling to a real folder is what forces the unpack.

I am replacing the path with a question the rules can ask: a `std::function<bool(int disk, const std::string& name)>` named `mediaHolds` on `CheckInput`. `RunCheck` fills it from a media lookup that handles both kinds of media. The rules then no longer care where the files are. I prefer this to an abstract media class in the header because a single predicate is all the rules need, and an empty function says "no media" just as `std::nullopt` did. The build passes `{}` where it passed `std::nullopt`. `MediaDiskFolder` and its filesystem includes leave this file, and its declaration leaves the rules header.

The lookup must keep today's behaviour: names compared ignoring case, and the disk01 layout versus a single folder. Tests should cover a one-file setup missing setup.exe or a disk id file, which must be reported without a temp folder being created. They should also cover folder media in both layouts, and an empty `mediaHolds`, which must skip the media checks.